When the interface runs in English, the retention job's log line for a deleted old day has to serve two readers. The screen should show English, for example "Old day deleted 20240301 (keep 3 days, files: 1, 0KB)". The log file should keep the designed Japanese text, "古い日を削除 20240301 (保存日数3日, 1ファイル, 0KB)". Today the job hands over a single plain string, so one of the two outputs gets the wrong language. The file log must stay stable whatever the interface language is, while the display follows the user's choice.

Right now `DiaryRetention` reports through a log callback in its services that takes a `std::string`. `AttachDiaryJobs` wires that callback to `engine.PostLogLine(line)`. A plain string can only hold one rendering of the line, so the job has to pick between the designed Japanese and the translated English before the engine sees it. The fix is to have the callback take a `LogText` that carries both a `designed` and a `shown` form, and to forward that from `AttachDiaryJobs`. `CameraLogLines` keeps its string callback for now. I still need to check that `PostLogLine` accepts a `LogText` and routes the designed form to the file and the shown form to the screen.

This line is made of parts that are texts of their own. The rule that deleted the day ("keep 3 days" / "保存日数3日") is a separate piece from the "Old day deleted" frame. So I will build each language from its own parts. The alternative is to build the Japanese string and translate the finished sentence afterwards. That would never match a catalogue entry once the day, the rule, the file count and the size are filled in.

The test should pin down the whole path in English. It sets `QUILLOMAT_LANGUAGE` to en, loads our interface translations, and makes a temp save directory with one day folder, 20240301, holding a single one-byte file. The fake clock is set to 2024-03-15 12:00 and `KEEP_DAYS` to 3. Running `Begin` should then produce exactly one line, with the exact Japanese `designed` text and the exact English `shown` text. The one-byte file covers the "0KB" rounding. The test removes and deletes the translator at the end so later tests are not affected.